The cost-carrier tab of the invoice screen lists an invoice's split bookings. Today it is tied to the concrete journal database class. It walks that class's split cursor and asks the database for the sum. Engine failures are reported deep inside the database layer and then quietly skipped. The tab should work against the journal store abstraction that the journal frame now receives. It should show the splits and their total as before. When loading fails, the user should get the standard store error report, not a silent gap.

Right now ShowRows takes a TERechnungsjournalDB. It calls SelectSplits, takes SplitCursor, and iterates with First/Next while ReadCurrentSplit keeps filling one TSplitbuchung. At the end it asks db.SumSplits() for the total. On the database side, SelectSplits and AddSplit now rethrow instead of calling reportFailure. The journal class has also become a JournalStore whose failures arrive as EJournalStoreError. So with the current code an exception would escape the tab unhandled. It also depends on cursor details that the store interface is meant to hide.

I'll change the parameter to JournalStore& and load the splits with journal.LoadSplits(number). I'll move each split into a TSplitbuchungObjectList and wrap the load in a try block that hands EJournalStoreError to ReportStoreError from BookReport.h, the same way the journal frame's guarded() helper does. I could fill the grid straight from the returned splits. I gather them into the list first so the total comes from the same data through rows.SumSplits(), not from a second database round-trip. That keeps what is displayed and what is summed consistent. I'm assuming TSplitbuchungObjectList offers SumSplits; that still needs a look. If the load fails partway, the list is probably empty, because LoadSplits returns only after it finishes. The grid then stays cleared and the sum comes back as zero. An empty number still returns an empty Currency right away.

Callers of ShowRows must now pass the store and not the concrete database. Those call sites still need a look. A test should cover three things: an invoice with several splits fills one row per split with the right column values and returns their summed amount; an empty number clears the grid; a store that throws on LoadSplits produces a report and an empty grid with a zero total.